Every export button in the statistics and ledger windows sets up its own progress window object before starting a direct export. Because of that, the spreadsheet export code owns a UI progress widget that other unrelated windows, such as the balance sheet, also borrow. Each export button should be a single call, and the progress window should live with the other UI pieces.

Right now exportList in TFm_AllBalanceDetail builds a spreadsheets::ExportFileDialog, sets its proposed name, then makes a spreadsheets::ProgressWindowSink and passes it to RunDirectExport. The same pattern appears in the month, type, year, goods, finance and account detail windows. The sink comes from spreadsheets/progress_widgets.h, and its default constructor hard-wires kExportProgressTitle. That is also why the balance sheet has to reach into spreadsheets just to get a progress window with its own caption.

I'll move the sink into ui/progress_widgets.h under the pelmora::ui namespace and drop the default constructor. The title is then always passed in. sheet_export gets a ShowDirectExport that builds ui::ProgressWindowSink(kExportProgressTitle) and calls RunDirectExport. A ShowDirectExport already exists in progress_widgets, and I delete that copy so the two don't clash.

This file then includes sheet_export.h in place of progress_widgets.h, and exportList becomes one call. The behaviour stays the same: the same title and dialog, and a cancelled dialog still returns false before any progress appears. A test should check that ShowDirectExport shows a window titled kExportProgressTitle and writes nothing when the save dialog is cancelled.